When the archive holds per-day beam-time sums for a time zone this computer does not know, it drops them when the archive opens and says so. Nothing checks this behaviour, so it can break silently. It needs a test on every backend that pins the single message and confirms both the zone row and its day rows are gone.

KeepBeamZones reads every zone in beam_zones. For each name that is not among the zones it is given, it deletes that zone's beam_days rows and its beam_zones row in one transaction, then calls Say with the "no longer kept" message. The transaction wrapper is a lambda local to KeepBeamZones. FillBeamZone probably needs the same begin/commit/rollback handling too. I am making it a private member, InTransaction, that takes the error pointer explicitly, rather than writing the pattern out again. The call sites in KeepBeamZones change only in form.

The test, beamZoneUnknown, runs once per backend through BackendRows. It opens an archive and inserts a beam_zones row for 'Mars/Olympus', a name no machine knows, along with one beam_days row for it. Then it reopens the archive. It asserts that exactly one complaint arrives and that it ends with the full message text, not just a fragment. It also asserts that the combined count of rows in the two tables is zero, so a partial delete would fail the test.